When a list or grid column grows to hold its widest text, the view starts scrolling sideways. This happens even when the other columns are wider than their own text and could give up that room. Widening a column should first use the room the columns leave empty in the view, then take from the other columns' spare room, and only then scroll. A grid that its design already makes wider than the view should still simply widen.

Today widenTableColumns and fitTreeColumns widen a column to its heading and widest value and leave the other sections alone. Whatever passes the view's width makes it scroll sideways, even though a neighbour may be far wider than its own text. I want one shared step, for both the tree and the grid paths. It finds how far the widened columns would pass the viewport and takes that back from the other shown sections. The section with the most to spare gives first, and none goes below its own widest text. A stretched last section counts at no more than its own need and gives nothing, because it is the view's room and not spare. A section a pixel wide or less holds a row's hidden values and must not be touched. A view that is not yet visible has no width to measure, and one whose columns already pass its width by design scrolls whatever I do. Both of those only widen.

I also record which sections were grown in a header property. That lets the window checker tell grown columns from ones the design made that wide, and flag a list that scrolls while others could still spare room. The header comments need to describe this. A test should pin three things. A shown grid that fits keeps fitting when the spare covers the growth. A column never shrinks below its text. An overwide or hidden grid only widens.